The web mail inbox shows MIME encoded words raw. A subject like "=?UTF-8?Q?caf=C3=A9?=" or a sender named "=?ISO-8859-1?Q?Andr=E9?=" appears as those codes instead of the text they stand for. Names and subjects should appear as readable UTF-8, and the inbox should still escape the text.

The browser's compose command should open a separate compose window whose title the browser can recognise.

A compose post should send mail only when it comes from a form the portal handed to that session. Any other post should send nothing and keep the typed text in the form.

Today parseMailHeader unfolds, cases and cuts the From and Subject fields, but it leaves RFC 2047 encoded words as they are. Mail from ordinary clients therefore lists in the inbox as "=?UTF-8?B?...?=". The compose frame defines OnPhoenixCompose, but the browser side needs a compose window it can find by title, distinct from the web mail window. The compose form is posted with the session cookie alone, and another site's page can make the browser do that.

For decoding I want a function of its own, decodeEncodedWords, in a WebMailWords.h header that both the server code and the tests include. It handles B and Q, in either letter case, and the charsets UTF-8, ISO-8859-1 and windows-1252, converting each to UTF-8. An RFC 2231 language suffix like "UTF-8*en" is accepted. Whitespace between two adjacent encoded words is dropped, including a folded CRLF-space, while text around the words keeps its spaces. Bytes are joined across adjacent words before conversion, so a character split over two B words comes out whole. The cases that stay exactly as written are an unknown charset such as KOI8-R, an unknown encoding letter, bad base64, a bad Q escape, a missing "?=", a word containing a space, and "2+2=?4?". Decoded output needs cleaning: invalid UTF-8 becomes U+FFFD, and CR, LF and NUL become spaces, so a word cannot inject a header line. Decoded "<b>hi</b>" remains text, and the inbox escapes it like anything else. The tests assert the parsed field holds the raw "<b>hi</b>".

For the post check, I prefer deriving a per-session value to storing one. formToken hashes a fixed label plus the session cookie's secret with sha256 and renders it as hex, 64 characters. That needs no storage and ends when the session ends. The value is the same for every page of one session and differs between sessions. sameToken compares in constant time. When the token is missing or wrong for a signed-in user, compose replies "nothing was sent" and refills the fields. The refill means a post from an expired form does not lose the message.

The compose page also takes window=1. In that mode it renders the title "Tolva Mail - Compose", carries a hidden window field so a post keeps that title, and focuses the form. In the frame, OnPhoenixCompose opens location.pathname+'?window=1' or focuses an already open window, and falls back to focusing the inline form when no window can open. The path is absolute because the script may run from the web mail's top window.

The fixture has to change because send() posted without a token. I'll add tokenOf, which fetches the compose page with the user's cookie and reads the token field's value. send then appends "&token=" plus that value, so the existing tests keep posting as a real browser does.

The new tests should cover the decoding table and the inbox parse. They should check that the frame's script opens the window and that the window page has its title and hidden field. For the form check, ann's token must be 64 characters, stable across fetches, and different from bob's. Four posts must be refused and must keep the typed subject: no token, an empty token, bob's token, and a token one letter off. Bob's maildir must stay empty after them. Then genuine sends from the frame and from the window must both deliver, leaving two files. The browser-side popup test separately needs the compose window title setting, and probably a look at title matching, since "Portal Mail - Compose" begins with the web mail title.